While a file is shown, the flow meter pane stops updating because readings stop reaching it. The pressure panes behave the same way. The live instruments should always show the current reading, whatever mode the record is in and whether its clock runs. The trace views should still only get samples that belong on the record's time.

Today AddFlowSample and AddPressureSample return at once in kModeFile. So the flow pane, which registers through RegisterFlowConsumer, hears nothing while a file is shown. The pressure path also keeps lastPressure only while the clock runs. Simply dropping the early return is not enough. The same receiver list feeds the trace views, and they would then draw live readings over a shown file. I would rather split the receivers. Reading receivers, meaning the instrument panes, get every sample. The existing receivers are notified only when the sample is "recorded", which means not in file mode and the clock running. Storing still needs live mode, a recorded sample and a time inside a collection. This also stops the trace views from getting samples while the clock is stopped, and that seems right.

The edge cases need care. sample.index should be set from zoneData only outside file mode, because in file mode the zone data belongs to the file. lastPressure is now updated for every sample, since the sequencer's waits read it. This pane has to register with RegisterFlowReadingConsumer, and its header comment should say that it gets every reading. The myograph panes' comments and registration probably change in the same way. I still need to check that the elided part of the flow path notifies the same two lists as the pressure path. Tests should cover three cases. In file mode, a reading receiver gets the sample, a plain receiver does not, and nothing is stored. With the clock stopped in live mode, the result is the same. In a running live collection, both receivers are notified and the sample is stored.